The emulated adapter behaves unlike a real driver in two ways. Fetching the master reply always succeeds, handing back an old or empty buffer while a transfer is still running or after one ended in a fault. A delayed event report can also be overtaken by reports made after it. The adapter should refuse to hand over a reply that does not exist, and deliver reports in the order they were made, so the app never shows garbage as a reading.

Today `I2CGetMasterRxMsg` copies whatever `lastReply_` holds and returns `kAccepted`. That buffer survives from the previous transfer, so a read taken mid-transfer or after a bus fault returns stale bytes. `ReportCode` schedules each report with its own delay, so in `LateDuplicatedAndForeignEvents` the 0x0120 injected with 5ms arrives after 0x10111, which was injected after it. A driver's queue would not reorder them. I'll make `lastReply_` optional and clear it in `StartTransaction`. The fetch returns `kOperationInProgress` while `inFlight_` is set and `kNotAccepted` when there is no reply. For ordering, I track the latest due time and schedule each report at the later of its own due time and that one, so a late report holds back the ones after it. I prefer this to adding a separate queue because it reuses the scheduler.

The dispatch's `MasterRxComplete` has to check the return code and fail the attempt, showing the code's text, instead of decoding an empty buffer. The tests should pin down three things. A read during the transfer returns in-progress. After each injected fault the fetch returns not-accepted, and the next read still succeeds. Reports arrive as 0x0120 then 0x10111.